The pressed-state grey tint used by the stepper, slider, potentiometer and switch controls is defined separately in each of them. Today the four copies happen to agree, but a change to one can leave the others out of step. Controls should share one pressed tint so they always look alike when held.

The stepper keeps its own anonymous-namespace kPressedColor of {166, 166, 166}. updateLayoutUsingTouchLocation uses it to tint the minus or plus part while it is held, and only when the value is not already at m_dMinimumValue or m_dMaximumValue. The slider, potentiometer and switch each have an identical private copy. Nothing ties the copies together, so it is easy for them to drift apart.

I am putting a single kControlPressedColor in the shared control header, inside the extension namespace next to the control-state enum. A const at namespace scope has internal linkage, so including the header in every control's source does not cause duplicate-symbol trouble. I could leave each copy as an alias of the shared value, but that keeps four names for one thing, so I am deleting them. In the stepper only the pressed constant goes. kLabelColorEnabled, kLabelColorDisabled and the font constants stay local because only the stepper uses them. The value and the press conditions stay the same, so a check that the pressed part is tinted {166,166,166} and the other part stays white is enough.